Several board simulator modules each build their auto-algorithm table documents (a "columns" array and a "rows" array) with their own copy of the same JSON-building code. The copies have already drifted apart in how the document is initialized. Every module should produce its table document from one shared builder, so the format stays consistent.

This file's document(const AutoTable&) builds the JSON by hand. It starts from a default Json::Value, makes "columns" an array, appends "Gain" and then each parameter's column, and builds "rows" from table.rows row by row. The 2D noise reduction module has nearly the same function, but it starts with an objectValue and never sets "columns" to an array first. The ee/filter module has a third copy, autoTable, which takes initializer lists. Three copies of one format invite drift. The nr2d module is getting a shared autoTableDocument(columns, rows), declared in board-modules-nr2d.h, that makes both arrays explicitly. I will reuse it here rather than keep a local helper.

Here, document keeps collecting the column names: "Gain" followed by each parameter.column, gathered into a std::vector<std::string>. It then hands those names and table.rows to autoTableDocument. For that I need to include the nr2d header and <string>. This probably assumes table.rows is a vector of vector of double, which still needs a check. A test should confirm that the columns come out with "Gain" first, followed by the parameters in order, and that each row's values appear unchanged.